Leak tracking's shutdown can destroy its internal lock while another thread is still on its way into it. A thread that ends during shutdown and logs a cleanup tag, or reports leaks, can wait on, enter or release a critical section that has already been freed. Such late callers should do nothing and return success, and the lock should be destroyed only once no thread is still using it. The same gap exists in resource tracking's lock and needs the same fix, so that shutdown racing with ending threads stays well defined.

Today `lock()` runs `csys_initializeOnce(constructLock, ...)` and then `csys_criticalSection_wait` on `g_lock`. Its callers, `csys_cleanup_logExecute` and `csys_cleanupReportLeaks`, release `g_lock` directly when they finish. `shutdownTracking` frees the interval block, sets the state that `shutDown()` reads, releases `g_lock` and destructs it immediately. Nothing stops another thread from being blocked in `csys_criticalSection_wait` at that moment, or from having just passed the init-once step. That thread then wakes inside a destroyed critical section, or later releases one. Checking `shutDown()` before locking does not help, because a thread can see "not shut down", be preempted, and reach the wait only after the destruct.

My fix is to count the threads that are between entering `lock()` and leaving `unlock()`, and to have shutdown wait for that count to drain before destructing. I am adding a small `LockUsers` type with `arrive`, `depart` and `awaitDeparture`, shared with resource tracking, which has the same lock shape. I considered leaking the lock on purpose and never destroying it. I rejected that because shutdown is meant to tear down everything it created, and a lock left behind would itself look like a leak.

The exact order is what matters. `lock()` arrives first, then checks `shutDown()`. If shutdown has happened, it returns `CSYS_OK` without entering, and the caller's existing `shutDown()` checks skip the work. If init or the wait fails, the thread departs right away, because callers bail out through `CSYS_RETURN_IF_FAILED` and never reach `unlock()`. If the wait succeeds but shutdown happened while the thread was blocked, the thread releases at once, as if it had arrived later, and stays counted until `unlock()`. If that release fails, it departs at once for the same reason. `unlock()` releases only when not shut down, and always departs. `shutdownTracking` reaches `lock()` through its own path, so after releasing it departs for itself, then awaits departure, then destructs.

The ordering between the flag and the counter needs a careful look. A thread that arrives before shutdown sets the flag is either waiting on the lock or past it, and shutdown's await covers it. A thread that arrives after the flag is visible never touches `g_lock`. That relies on `shutDown()` using an acquire load of `g_shutDown`, and the store probably needs to be ordered before the await. Both call sites now go through `unlock()` instead of releasing `g_lock` directly. The resource tracking file gets the same arrive/depart treatment around `os_criticalSectionEnter`, including a depart on its invalid-argument return.

Tests should start many threads that call `csys_cleanup_logExecute` in a loop while shutdown runs. They should check that every call returns success, that nothing touches the lock after destruction (a sanitizer build helps), and that shutdown does not hang. A thread blocked on the lock when shutdown begins should be let through and then depart. A call made after shutdown should return `CSYS_OK` and do no work. The failure paths should leave the count balanced, so that `awaitDeparture` returns.